When a room is made in the online dialog, the large room code appears, but the dialog only grows to its least height. The wrapped lines are cut off, or the list below gets squeezed. The dialog should grow by the code's full height, and it should go back to its earlier height once the code is hidden after a failure.

ShowCode currently records heightWithoutCode_ when codeBox_ is hidden, sets the text and shows the box. It relies on the layout to grow the dialog. The layout only raises the dialog to its minimum height, so when the dialog already has room for a failure's few lines but not for the big code, the list gives up space and the wrapped code lines can be lost. I will resize explicitly to heightWithoutCode_ plus the box's sizeHint height plus the parent layout's spacing. That way the list keeps its size. In HideCode the layouts are not remeasured until a later event, so minimumSizeHint can still count the hidden box. I will activate the code box's parent layout as well as the dialog's own before resizing back. The max with minimumSizeHint still applies, so the dialog never goes below its least height.

On failure, PollNow calls HideCode before ShowFailure. The restore then measures without the failure text, and showing that text afterwards may grow the dialog again. I will move HideCode after ShowFailure so the shrink accounts for the failure line. The test should set the dialog a few lines above its minimum, make a room, and check that the height increased.